The CH341A emulator keeps its own private helpers for reversing the bit order of a byte and for formatting a byte as two lowercase hex digits. Other parts of the simulator and programmer code probably need the same small operations, and copies kept in anonymous namespaces drift apart and get written again. I want the emulator to use one shared implementation of these byte utilities. Its behaviour must not change: SPI bytes are still bit-reversed in both directions, and the "unknown command", "unknown I2C command" and "unknown UIO command" errors still name the offending byte in hex.

Today the emulator's anonymous namespace defines Reverse, which reverses bit order with three swap-and-mask steps (nibbles, then pairs, then single bits). It also defines Hex, which turns a byte into a two-character lowercase string from a digit table. SpiStream reverses each byte before handing it to the SPI target, because the CH341 shifts SPI LSB-first while the chip models take MSB-first, and it reverses the chip's answer (0xFF when nothing is selected) back again. Packet, I2CStream and UioStream use Hex to build their Malformed messages.

The same cleanup is going on elsewhere: TUsbResult is moving out of the emulator header into its own header, and the bus master's poll loop is becoming a shared PollUntilReady. So I will move these two helpers into a shared byte_bits.h as ReverseBits and HexByte, and the emulator will include it. I am choosing a free-standing header over keeping them local, or exposing them from the emulator header, because code that has nothing to do with CH341 may want bit reversal and hex formatting. Tying them to the emulator would drag its dependencies along.

Edge cases are the fixed points and the formatting. ReverseBits must map 0x00 and 0xFF to themselves and 0x01 to 0x80. It must also reverse twice back to the identity, and SpiStream relies on 0xFF mapping to itself for the pulled-up 0xFF case. HexByte must zero-pad, so 0x0A becomes "0a", and it must stay lowercase, because tests or logs may match the message text exactly. I still need to check whether the shared header's versions keep exactly that case and padding. I also need to check that nothing else in the file used Reverse or Hex under those names.

A test should pin ReverseBits on a few values plus the round trip across all 256 bytes. It should pin HexByte's lowercase, padded output. An emulator-level test should confirm that an unknown command byte gives the same Malformed message as before, and that an SPI read through the emulator still returns correctly ordered data.